The reply receiver can run the tasks waiting now, or wait until a condition holds, but a command that keeps the quote feed across several refreshes also has to watch keys and a clock between checks. So it needs a way to run replies as they arrive for a bounded time, then get control back with a count of how many ran.

Today CStdReplyReceiver offers RunPending, which runs only what is already queued and never waits, and RunUntil, which waits on a predicate up to a timeout. Neither suits a loop that wants to sleep on incoming replies for a slice of time and then check its own keys and clock. RunUntil with a predicate that is never true would do the waiting, but it would not report a count. RunPending would force the caller to poll. I will add RunFor(timeout). It computes one deadline from steady_clock, calls RunOne with that deadline until RunOne returns false, and counts the tasks that ran. CFeedRun then exposes it as RunReplies.

The test should pin two things. First, with nothing queued, RunFor returns 0 and does not return before the timeout has passed. Second, when another thread hands over three tasks while the caller loops on RunFor, all three run on the caller's thread and the counts summed across calls come to exactly 3. The loop needs a generous overall limit so that a bug cannot hang the test.